When a server is alive but never answers a request, the client waits forever, and that includes the Connect. Callers need to be able to cap how long they wait for a reply. After that cap the request should fail with ETIMEDOUT, and callers should be able to tell a timeout apart from a dead server. Without a cap set, the current wait-while-alive behaviour should stay.

Today fillPart loops on msgrcv in rounds of kAlarmSeconds. When the alarm interrupts the wait, checkIntr decides whether the server still lives. If it does, the loop simply waits again, so a live server that never replies blocks the caller forever. I want a per-connection limit in seconds, with 0 as the default meaning "no limit", so existing callers keep their behaviour. Negative values clamp to 0. I'm adding the limit as state on the connection plus a timedOut flag rather than a new error path. Callers such as the run-time question to a transaction leader, probably governed by leaderReplyWait, can then tell "gave up waiting" apart from "server gone" after the request returns -1.

In fillPart each round lasts the remaining time or kAlarmSeconds, whichever is less, so the total wait does not overshoot the limit. After each interrupted round that checkIntr lets pass, I add the round to the elapsed count. Once the count reaches the limit I set lastErrno_ to ETIMEDOUT and timedOut_, then return -1. A DBM_STOP or a dead server still returns earlier, as before. One thing a test should pin down is that a limit shorter than kAlarmSeconds times out after that shorter time, not after a full round.